While a read from the radio is in progress, the document still accepts edits. The channel grid opens editors, the band limit boxes take typing, and an open settings dialog such as Optional Features can still press OK. Each of these changes a document that the read is about to replace. Editing should be locked for as long as the read dialog is open. Cancelling the read should give editing back. If the read finishes, any settings dialog that was open during it shows values from before the read, so its OK should stay disabled rather than write those old values back.

Today a read runs through the progress dialog that DialogCommands::ReadFromRadio opens. The nearby test, cancelDuringReadLeavesDocument, only checks that a cancelled read leaves the image unchanged, the document unmodified and g_bNewImage set, with no messages shown. It says nothing about what the user can do while the read is running. As far as I know, the model's flags for a cell still include Qt::ItemIsEditable during a read, the band boxes are writable, and COptionFeaturesDlg's OK stays enabled. So a user can type into a document that the incoming image will overwrite, or push stale dialog values on top of a fresh read.

The document needs one piece of state every editor can ask about. I want a receiving flag on the document, queried as isReceiving(). It turns on when the read dialog opens and turns off when the dialog ends, whether by cancel or by completion. The model's flags and setData refuse edits while it is set. The band boxes go read-only. Settings dialogs disable OK while it is set. Putting the state on the document is better than having each widget watch the transfer dialog. The grid, the band boxes and the dialogs already hold the document, and the dialogs may be constructed after the read started, as the test does with COptionFeaturesDlg built once the read is underway. So each one must also check the state when it is created, not only when it changes.

The two ways a read can end differ for an open dialog. On cancel the document is unchanged, so the dialog's values are still valid and OK can come back. On completion the image is replaced, and the dialog's fields describe the old image, so OK must stay off. The grid and band boxes re-read from the document and can simply unlock in both cases.

Other pieces need touching too. The band boxes have to be reachable from the view, probably through a bandBoxes() accessor with box(BandBox::...). The model must reject setData as well as dropping the editable flag, because a paste or programmatic path could bypass the editor. The document needs a signal for the start and end of receiving so that the widgets update live.

The test is data-driven over cancel versus completion. During the read it checks that isReceiving is true, OK is disabled, the cell is not editable, the band box is read-only, and setData fails with the document left unmodified. After the read ends it checks that receiving is cleared, the cell is editable again, the band box is writable, and OK's enabled state equals "not completed". No messages should appear in either case.